The test sources do not follow the project's formatting conventions. Many lines run past the column limit the rest of the code keeps to, so long byte lists, stream builders and test tables wrap unevenly and are hard to read side by side. Include order is also inconsistent: some test files put the header under test first, in its own block, ahead of the gtest include. The test files and their support helpers should be brought into line with that layout: a consistent include order and a narrower line width. Behaviour and test coverage must stay exactly as they are.

Today the walk test begins with the header under test, media/VideoStreamWalk.h, in a block of its own, then gtest, then the support headers. The scanner test does the same with its two analysis headers. Several statements are also long single lines: the table of real fixture cases in CountsThePicturesOfRealStreams, the Pack(Packet(...)) chains that build synthetic streams, the 19-byte stream cut off partway through a packet header, and the for header that hunts for video packet start codes. The support helpers have the same long lines, such as the Pack signature, the Packet return statement, the payload offset constants and Raw. So does the CLI truncation test, with its argument vectors on two crowded lines.

The cause is plain. These files were laid out for a wider line and a "main include first" grouping, and the rest of the project now expects a narrower width with gtest first and the project headers grouped together after it. Nothing is wrong with what these tests check. The aim is only to make them consistent, so that future formatting runs leave them alone and diffs in them stay small.

I am reflowing the statements as a formatter would, not rewriting them. I could shorten the long lines by pulling sub-expressions into named locals, for example the header-plus-payload strings passed to Packet, but that changes the structure of tests that deliberately show a whole stream as one expression, pack by pack, next to their comments. Breaking at argument and operator boundaries keeps every expression the same and only moves where lines end. The include change is the same: the header under test moves after gtest, in the same group as the support headers, and no include is added or dropped. Any formatter configuration that sets these rules probably needs a look, so that the layout is reproducible and not done by hand.

The risk is changing content while moving it. The byte lists must keep every element in the same order, and it matters most in the 19-byte truncated stream. That stream appears both in the walk test, as 19.mpg, and in the CLI test, as tiny.mpg, and both copies must stay identical after rewrapping. In the cases table the six entries must keep their file names, picture counts and rate codes. In the split start code test the pack sizes (200, 300, 100, 100, 100) must still attach to the right Pack calls after the closing parentheses move onto their own lines. Comments stay where they are, including those behind kPacketStart and kPayloadStart, the second of which now sits beside a wrapped initializer.

The same treatment goes to every test file that breaks the rules, not just this one: the StreamScanner tests, the stream builder and fixture helpers, the synthetic stream source and the truncated stream CLI test. Anything left in the old style would show up again the next time the formatter runs.

No new test is needed, since behaviour is meant to stay the same. What settles it is that the suite still builds and every existing test keeps its current assertions and expected values. In particular, the walk tests should give the same picture counts, the padding sweep in CountsEveryPictureWhateverTheBlockBoundaries should behave the same at every padding size, and the truncated-stream tests should still accept only exit codes 0 or 1. A second formatter run over these files should change nothing.